Several files, both the boot-program sources and the tests, do not match the project's formatter configuration. Running the formatter rewrites them: table rows, trailing-comment spacing, long lines, short `case` labels and concatenated byte-string literals. That makes every later edit to these files carry unrelated whitespace noise, and any format check fails on them. I want the files brought into the formatter's output so the tree stays clean after a format run. Nothing may change in behaviour: every test case, byte sequence, expected string and buffer length must stay exactly as it is.

The boot-text test builds its error-code table by hand, packing three `{code, text}` entries per row with padding to line the columns up. The number-pattern struct aligns its trailing `//` comments one space past its longest member. The supported-device tests write their reply payloads as several adjacent string literals on one long line, such as `"\x03\x0C" "8a02R5F52318" "\x04" ...` followed by the explicit length. The formatter wants one initializer per line for a table this wide, two spaces before trailing comments, and each piece of an adjacent-literal sequence on its own line. The same drift runs through the other files: trailing comments aligned to a different column, lines over the limit, and short `case` bodies that the configuration allows on the label's line.

The fix is to run the formatter over them and keep its output as it is. I could wrap the error-code table in `// clang-format off` / `on` to keep the compact three-column layout. The table does read well that way. But a guarded region is one more thing to maintain, and the one-entry-per-line form diffs better when a code is added. So I let the formatter lay it out. I don't use any suppression markers anywhere, so the configuration stays the single source of truth.

The one spot I check closely is the split byte literals. They are split on purpose: `"\x03\x0C" "8a02..."` must stay two literals, because a hex escape keeps consuming hex digits and would swallow the `8a02` that follows. The formatter only moves the pieces onto separate lines and never merges them, so the bytes are the same. The length arguments, 26 and 8, stay where they are as the last argument, so each `QByteArray` still reads the same number of bytes. I also confirm that the `cases` arrays still hold the same codes in the same order, including the two `"????"` entries for 0x12 and 0x81.

In the other files the work is the same kind of thing. In the boot program's `inquiry` switch, the one-statement cases 0x24, 0x25, 0x27, 0x2A, 0x2B and `default` move onto their labels, and the braced blocks for the operating-frequency and erase-block replies stay as they are. The counters and snapshot structs get their trailing comments realigned. The firmware-load tests have a few expressions re-wrapped at the column limit. None of this touches a token that matters; it only moves whitespace and line breaks. I still check each file's output once, because a re-wrap inside a chained expression like the `SRecordFile` `.join(...)` call can look odd even when it is correct.

The formatter has to be run across the whole set in one go, not file by file. That way a later format check does not flag something that was missed. After this, the formatter becomes a no-op on these files, and that is the real acceptance test: a second run changes nothing.

No new test is needed. The existing tests are the guard here: the error-code texts, the number patterns and the supported-device reply lines must all pass unchanged with identical expectations. If any of them changes result, the formatter altered something it should not have, most likely in the literal splitting, and I look there first.